Closing the debugger window currently resumes a stopped machine no matter who stopped it. When a GDB client is attached and has halted the emulator, closing the window sets it running behind the client's back. Closing should still drop the window's own breakpoints and release a stop it owns, but it should leave a stopped machine stopped while a GDB client is connected.

Today debugger_window_close clears the breakpoints owned by DebugOwner::Window and DebugOwner::Temporary, then calls debugger_continue whenever debugger_stopped is true. That rule assumes the window is the only thing that can hold the machine. With a GDB server attached, the stop may belong to the client, which then sees the target run without having asked. The debugger itself only knows that it is stopped, not whose stop it is. Tracking an owner per stop would be more invasive, so I would rather give DebuggerWindow a flag for an attached GDB client. The frame loop sets it each frame from fe.gdb and gdb_server_connected, and close skips the continue when the flag is set. The cost is that a stop the window made also stays held while GDB is connected. That seems acceptable, because the client can resume it. The header comment on debugger_window_close needs the new rule too.

The test should run both cases from the same setup. Add one breakpoint owned by the window and one owned by Gdb, pause through debugger_window_command, set gdb_client, and close. After closing, the window is not open and its breakpoint is gone while GDB's remains. The machine stays stopped exactly when gdb_client is true. Each iteration should then continue, so the next one starts from a running machine.